The pause-the-game code, like much of the runtime, still reaches other routines through the generic call-by-id path (`qv_call_N` with a `qv_id_…`) even when the callee is fixed and known. The compiler cannot check argument counts on those calls, and readers cannot jump to the callee. The file also still holds its own hand-written runner for the "for pausing the game" rulebook.

These calls should become ordinary direct calls, and that runner should leave this file, so the code is easier to follow and gets type-checked. The behaviour of the pause phrase must not change.

Today `qv_ifn_call_U1933` starts the pausing activity through `qv_call_2(proc, qv_id_CarryOutActivity, …)`. The standard pausing rule, `qv_ifn_call_U1928`, does three things. It traces through `qv_call_3` with `qv_id_DB_Rule`. It prompts and waits for key 13, 31 or 32, then clears the screen. It records its outcome through `qv_call_3` with `qv_id_RecordRuleOutcome`. The response wrapper and the paragraph-divide helper also go through `qv_call_1` and `qv_call_0`.

The same functions already call `qv_fn_TEXT_TY_Say`, `qv_fn_VM_KeyChar` and `qv_fn_VM_ClearScreen` directly, so the file mixes two styles for no clear reason. I am moving every static call to its `qv_fn_` form with the same arguments. I am not keeping the id-based calls, because they only make sense when the target is chosen at run time. Before I rely on the swap, I still need to confirm that the `qv_fn_` entry points do whatever bookkeeping `qv_call_N` does, and that they take exactly these argument counts. `qv_id_call_U1928` stays an id where it is passed to `DB_Rule`, because there it is data naming the rule, not a call.

The local runner `qv_ifn_call_U1926` calls the rule and reacts to its answer. On 0 it clears `latest_rule_result` and returns 0. On 2 it returns `deciding_rule`. Otherwise it returns the rule's own id. I am dropping it from this file, in line with the parser code no longer describing itself as holding rulebook runners. That means I still have to check that the id for that rulebook resolves to an equivalent runner somewhere, probably the shared rulebook machinery, or linking and dispatch will break.

A test should run the pause phrase and check four things:
- the prompt text appears;
- the rule ignores other keys and continues only on key 13, 31 or 32;
- the screen is cleared;
- the rulebook reports success.

It should also cover the trace output when rule tracing is on.